The table editor's row commands (delete, insert, copy, paste) have their own copies of logic the shared grid helpers already provide, and they have drifted apart. Check-box tables in the editor do not behave like check-box grids elsewhere in the application, and fixing a row-editing bug means fixing it twice. I want the editor to use the same row behaviour as the rest of the shell. It must keep what the editor needs: hidden columns move and copy with their row, and blanked rows take each column's declared default. Gap validation must keep naming the same rows and messages.

Right now Delete_Row and Insert_Row in the table frame shift every column from 1 up to Col_Count themselves and then call Reset_Row, which fills the freed row from the descriptor's column defaults. Copy_Row fills App().Row_Clipboard and Row_Clipboard_Checks over all columns. Paste_Row repeats the shell's error texts LT(1013) and LT(1012), its "row is used" check and its LT(1011) confirmation. All four guard with a local Data_Row. The shell helpers do the same job, but they stop at the visible columns and blank cells to an empty string. That is why the frame kept its own copies: it needs hidden and owner columns carried along, and it needs defaults.

I would rather teach the shell helpers those two things than keep the duplicates. Plain_End gets a column-range argument, so a caller can ask for all columns instead of only the visible ones. Existing shell callers pass the visible choice and keep their behaviour. The grid table also gets a per-column default, resized along with the hidden and check flags. Blank_Row and the text cells of Blank_Row_Checks write that default instead of an empty string. Grids that never set a default stay blank as before. Make_Grid sets each column's default from the descriptor, so the frame's grids blank rows the way Reset_Row did.

Check-box tables (desc.Check_Box_Grid) go through the _Checks variants of the helpers. Those variants take a "set first" flag for column 1. I derive it from the descriptor: true when column 1 is a check column whose Default is "Y". This follows the shell's convention, which restores only column 1's box to checked. I still need to look at whether any descriptor gives a check column other than column 1 a "Y" default. Reset_Row would have restored such a column, and the check-box helpers will leave it unchecked. Other tables use the plain helpers over all columns. Grid_Paste_Row has to return bool now, since the frame reports whether the paste happened. Copy_Row and Paste_Row need the descriptor to choose a path, so their signatures change and every caller needs updating, the table window included. After this the Dialogs and Comon includes and the local Data_Row are no longer used in the frame.

Validate_Table now runs its own gap walk next to Find_Gap, which already locates the first empty key row and the filled row below it. I will rewrite it on top of Find_Gap. It runs the checks on non-empty rows up to the row before the filled one, then reports the gap at Filled_Row naming Empty_Row. This keeps the current order: a failing check above the gap still wins, and the filled row itself is never checked before the gap is reported. A grid with no gap checks every row to the end.

Edge cases: a paste onto a row outside 1..Row_Count-1 still returns false after the clipboard checks. A clipboard length that doesn't match the column span still gives LT(1012). Blank-only cells do not count as "used". Copying with the plain helper does not touch Row_Clipboard_Checks, unlike the old frame copy, so the check-box copy variant has to fill it.

For tests, the existing copy/paste test must still show the hidden column carried over and the same error and confirmation dialogs, with desc now passed in. I will split gap refusal into its own table-driven test. It should cover gaps at different positions, several empty rows before a filled one, and a check failure above the gap beating the gap message. That test should show the filled row named with the first empty row above it. A test for insert and delete should show that the blanked row gets the column defaults.